Today sheetsolve offers no way to check a model and its boundary sheet without actually solving. It also overwrites the result files. Users who are setting up Bnd.csv have to run a full solve just to find out whether a curve name is wrong or a periodic pair doesn't match. That solve costs time, and when it succeeds it replaces earlier results. I want a `--check` option. It should read the solver files and the boundary sheet and report errors exactly as a solve would, with the same messages and the same exit status. It should solve nothing and write nothing. With -v, a successful check should say what it checked and which conditions it would apply.

Right now RunSolve builds the MagnetostaticProblem from the model, then goes straight into SolveMagnetostatics, SummariseSolve and WriteResultFiles. The boundary sheet is read and checked while the problem is built, so every refusal of a bad Bnd.csv happens before the solve starts. That ordering gives a natural stopping point. If run.check is set, I return a SolveReport right after constructing the problem. Nothing is solved, so nothing is summarised or written. Errors then come out through exactly the same path as in a real solve, which is the whole point.

I could write a separate validation routine instead. I won't, because it would drift from what the solve really accepts. Stopping after the real construction guarantees identical messages. The report's summary line gives the node and element counts and says the model and its conditions are ready to solve. For the conditions line I fill a SolveSummary with the boundary's applied conditions, sectors and sector angle, and pass it to ConditionsLine. This only happens when there are applied conditions, just as the solve reports them. In main, the totals line has to become conditional on being non-empty. The conditions line already is. Both stay verbose-only and only print on status 0.

The flag itself goes into SolveRunOptions as a bool defaulting to false. It is registered in SolveProgram with a help text saying that nothing is solved or written. That matters because users will be reading the help to learn whether check is destructive.

For tests, I extend the existing refusal loop so that every bad-sheet case is also run with --check. Each must exit 1 with the same message as the solve, and the earlier results must stay untouched. I also add a new test that starts with a mismatched periodic pair. It should give exit 1 and point at Bnd.csv:4:15 about node 1 having no partner. After fixing the sheet to free curves, the check should exit 0 and print the counts (15 nodes, 8 elements) and the boundary line with per-curve node counts. A directory listing taken before both runs must equal the one taken after, which pins down that nothing at all is written.